The command-line tool is not covered by the audio tests, which run against a private Pulse server. Three behaviours need to be pinned down there. `devices` should print the default device followed by the sink, in the exact format users see. `play` with `--range FIRST-LAST` and `--device` should play the inclusive range in real time, exit 0, and print a final line giving the frame one past LAST with its time code and the word "Ended". A looping play interrupted with Ctrl-C should shut down cleanly with status 0, not die from the signal.

The test file already starts a private Pulse server and decodes a sweep file through the library. It checks buffer order, pause, volume, seeking and the samples that reach the sink. Nothing runs the CLI binary against that server, so its output format and exit behaviour can drift without any test failing. I want the binary's path handed to the tests at build time, probably as a SLICEWELL_CLI define set in the build files, which still needs a look. Launched from the test process, the binary should inherit the environment that points at the private server.

For output and status I'll use popen with stderr merged, read everything, and decode pclose's result with WIFEXITED/WEXITSTATUS. Anything other than a normal exit counts as -1. That needs sys/wait.h. The devices test compares the whole output string, " -1  Default device" then "  0  " plus PulseServer::kSinkDescription, so column padding is fixed too. For the range test I'll play frames 10 through 60 on device 0 and look for "frame 61  00:00:01.23  Ended" in the output. I'll also time the run and require at least 51 * kFrameSeconds, because an inclusive range of 51 frames must not finish faster than real time. Quoting the path in single quotes guards against spaces in the temp directory, though not against quotes inside it.

Ctrl-C can't go through popen, since I need the pid. So I'll use the existing SpawnProcess helper with `--loop`, wait 1.5 s, send SIGINT, and waitpid. The test asserts WIFEXITED, which a process killed by the signal would fail, and then expects status 0. That needs csignal. If the CLI doesn't yet handle SIGINT by stopping playback and returning normally, the CLI itself has to change.

Edge cases: the loop test is the one that could hang if SIGINT is ignored. I accept that rather than adding a timeout kill, because a hang is a clear failure. These are plain AudioTest tests, not SinkAudio ones, because they only need the server and the sweep file in dir_.